When a KovoCore module opens in Edge app mode, the caller blocks on the browser to learn whether it actually opened the address, and the error message is decided then. The browser decides in its own time, though. Opening should return as soon as the browser has started. If the browser later ends saying it could not open the module, the user should still get the same "No se pudo abrir KovoCore en modo app de Edge" message, with the ticket masked, whenever errors are shown. A browser that cannot start at all should still fail at once, as it does today.

Today AbrirAppEdge launches RutaEdge with "--app=" plus the address through station::showWith. It returns 42 when shown.opened, 31 when the program started but did not open, and 2 otherwise. For shown.opened to mean anything, showWith has to keep watching the process after it starts. Its implementation in the station code held a timer for that, so the menu call stays tied up until the browser gives a verdict or the watch runs out. AbrirConTicket then turns any code of 32 or below into the message with the masked URL and the ShellExecute code.

The station layer is moving to a model where only the start is waited for. showWith takes a NotShown callback that fires if the program later ends without showing the target. So "started" becomes the only immediate answer, and I change AbrirAppEdge to match. It takes an optional std::function<void(int)> NoLaAbrio, forwards a lambda that calls it with kNoLaAbrio (31), and returns kIniciado when shown.started and kNoEncontrado otherwise. The header comment needs rewording because 31 is no longer a return value; it only arrives through the callback. I also keep the default so other callers keep compiling.

In AbrirConTicket I pull the message text into a small lambda that takes the code. The immediate failure (code 2) and the late one (31) then read the same. This lambda captures only mostrada, the masked address, so the ticket never reaches a message that appears later. The late path captures DecirDespues by value, not by reference. The parameter is a const reference whose source, a local in AbrirModuloKovoCore, is gone by the time the browser exits. That copy is one lifetime trap here, and tarde in AbrirAppEdge copies NoLaAbrio for the same reason, as mensaje captures mostrada by value. AbrirConTicket also gets a DecirDespues parameter, defaulted to nullptr in the header, so callers that do not care stay silent.

AbrirModuloKovoCore builds DecirDespues only when MostrarErrores is set, and it shows a critical messageBox with kTitulo, the same box it uses for immediate failures. A quiet call therefore stays quiet later too. One edge case: the retry loop for a missing database id (necesitaId and PedirIdBase) only acts on immediate answers. A late browser failure is just reported, not retried, which seems right because the ticket was already issued and consumed. I could instead have kept a blocking wait inside AbrirAppEdge alone. But the station layer no longer offers one, and MenuExes' AbrirConEdge and AbrirURL are being moved to the same report-later pattern, so this caller should follow.

A consequence to accept: AbrirConTicket now returns true for a browser that will fail moments later. Callers like MenuExes then set Resultado to 1, and the user learns of the failure from the later box instead. That is the intended trade.

Tests should pin several things. With a replaced launcher that starts, AbrirAppEdge returns above 32 and AbrirConTicket returns true. With no browser path, the result is 2, the failure is immediate, and the callback is never called. When the watched process later ends unopened, DecirDespues gets a message that contains the masked URL and "Codigo ShellExecute: 31" but not the ticket, and it arrives after AbrirConTicket has returned. With MostrarErrores false, no message box appears at any point.